When varnolt is started through a link in another folder, as the installed package's /usr/bin/varnolt is, the settings read before the application object exists (the web engine's GPU switch, high-DPI scaling) are not taken from the config.ini beside the real program. They come from the link's folder instead, or from nowhere when the program is found on PATH. So a user who disables the GPU in config.ini still gets it enabled. These early settings should come from the config.ini beside the real program however it is launched.

Today varnoltMain works out appDirPath from argv[0] with QFileInfo::absolutePath and passes it to Config::GetHighDpiScalingEnable. The GPU switch is probably read from the same folder. argv[0] is just what the launcher wrote. For a symlink such as /usr/bin/varnolt it names the link's folder, not the folder of the real binary. For a bare name found on PATH, absolutePath resolves against the current directory. In both cases the config.ini beside the program is missed. applicationDirPath() would be correct, but no application object exists yet at this point.

So I'll resolve the executable's own path from /proc/self/exe, canonicalised so that links are followed, and take its folder. That is the same folder applicationDirPath() gives later. If that path comes back empty, for example with no /proc, I fall back to the old argv[0] behaviour, and to an empty string when argc is 0. I'll put this in a small programDir helper so the reason sits in one commented place. Other early reads of the program folder should probably use the same helper, but that still needs a look.

The existing test copies the binary into a temp app folder and checks the GPU switch taken from config.ini there. I'll add a throughLink column with a "disabled, started through a link" row. That row creates bin/varnolt as a relative symlink to ../app/varnolt, only if the link is not already there, and starts the client through it. The test should pin down that the disabled setting still takes effect when launched via the link.